When an export's key tree cannot be written, the error always says nothing was written to the destination, even after an existing file was truncated and partly written. The message should say which is true. An existing file that is written in place should also be the same file that was checked, and should stay intact until the tree has been checked.

Today the Destination constructor only records `direct_path_` when a regular file is to be written in place. That happens when `st_nlink` is above 1, or when the replacement cannot keep the owner. `output()` then opens the path later with O_TRUNC. Two things follow. The file opened may not be the file that was stat'ed, and a symbolic link put there in between would be followed. And once `output()` has truncated the file, the export's `Unwritable` handler still reports "nothing was written". I will open the in-place file at once with O_NOFOLLOW and compare `st_dev`/`st_ino` from fstat against the checked status. I will not open it with O_TRUNC there, because that would destroy the contents before the tree is checked. Truncation moves to `output()` through ftruncate.

A `started_` flag, set when `output()` is asked for a directly written destination, lets the caller pick the right message. I also treat a file owned by another user as in place when we are not root, since a new file could not carry that owner. Tests should pin both message variants, that a failure before `output()` leaves the old contents, and that a swapped-in link is refused.